The vector tests check what the library's vector does, but not how it does it. Nothing checks that contains, removeElement and the walk go through the vector's own overridable operations. So a client subclass that overrides indexOf, removeElementAt or nextElement could be silently bypassed without any test failing. Meanwhile the suite spends several loosely related tests on bad indexes, search and removal, and walk details, and some checks appear more than once. I want a smaller suite that still covers the same behaviour and also pins down which overridable operations the library calls, and in what order.

Right now the suite has separate tests for elementAt's out-of-range text, for search and removal with bad indexes, for the live walk, and for append reading its source. The append test uses a subclass that only overrides elementAt to return addresses inside its own small array. That proves append reads the source through elementAt. It says nothing about the other operations a client might override. In the library, contains and removeElement are probably built on indexOf and removeElementAt, and firstElement on nextElement. No test would notice if one of them were reimplemented against the storage directly, and that would break any client subclass relying on the hook.

The most direct way to pin this down is a subclass that logs each hooked call into a string and then forwards to the base. I am turning the shifted vector into that client vector. It overrides indexOf, removeElementAt and nextElement to record and forward, and it keeps the elementAt override. It also reports one element fewer from size(), so the same object shows that append uses size() as well as elementAt(). With p, q and r added, the sequence is contains(q), removeElement(p) succeeding, removeElement(p) failing, then firstElement. That should log "indexOf indexOf removeElementAt indexOf nextElement ". The failed removal must not log a removeElementAt. The whole string is compared at once, so order and absence are both fixed. Counting calls would leave the order open, which is why I log names instead.

After that, the client still stores q and r but reports a size of 1, and elementAt(0) gives &base[0]. Appending it to a vector holding p gives p followed by &base[0]. Appending the vector to itself then doubles that to p, &base[0], p, &base[0]. The null append leaving the vector empty stays as the first check.

The bad-index checks fold into one test on p, q, p. For indexes 3 and -1, elementAt has to throw the same out_of_range text as a standard container's at() on a three-element vector. I am writing the two try blocks inline rather than keeping the lambda helper. Then removeElementAt(-1), removeElementAt(3) and setElementAt(r, 3) must change nothing. indexOf(p) must give 0, the first occurrence, and indexOf(r) must give -1. The old check that removeElement takes only the first occurrence leaves this test. The client test now covers removeElement, though only with a single p.

The walk test gets shorter but keeps its main points. firstElement on an empty vector returns null. An element added mid-walk is visited. Removing index 0 while the cursor is past it skips q, so the next element is r. A null element placed ahead ends the walk. After removeAllElements and a refill, nextElement still returns null until firstElement restarts the walk. I am dropping the separate case for a removal above the cursor having no effect, along with the second restart. That is a deliberate narrowing, and I should accept it knowingly rather than by accident.

Nothing outside this test file should need to change, as long as the library's contains, removeElement and firstElement already dispatch virtually. If the logged string comes out different, that is a real finding about the library, not a test to adjust. Each test also gets a short comment saying what it pins, since the test names now cover more than one behaviour each.